In the histogram chart "棒グラフ－平均値" (bar chart – mean), each mean is drawn only as a floating symbol, with a zero reference line where the axis spans zero. It reads like a scatter of dots, not a bar chart: nothing ties each value to the baseline. Each value should stand on a stick that rises from zero, or from the axis end nearest zero when zero is off the axis, with its symbol on top. This should work for horizontal layouts too. The mean markers drawn among the data should also not be mistaken for a data series.

Today paintLineSeries works out `lines` as any style other than kLineSymbolsOnly and `markers` as any style other than kLineOnly. Only the symbols-only style with a numeric X axis and a value axis crossing zero gets the grey zero line. The histogram's mean kind uses kLineSymbolsOnly, so it shows bare symbols. I want a sticks style that the mean kind uses in its place. Under it, `lines` is off, the zero line now takes the sticks style in place of symbols-only, and each point gets a stick from a base to the point. The base is valuePos of zero clamped into the value axis range. I take the min and max of ax.min and ax.max, so a reversed axis still clamps correctly. When zero lies outside the axis, the stick stands on the nearer end and never runs off the plot. For horizontal layouts the base is an x coordinate, and for vertical ones a y coordinate.

I draw the sticks after the polylines and before the markers, so the symbols sit on top. The pen is the series line pen with the thinner factor when `dense`, so crowded charts stay legible. One thing needs a look: `lines` now depends only on `sticks`. I should check whether anything else still uses kLineSymbolsOnly and what it would draw after this.

The mean markers from overlay mode 1 (the left axis) stand among the data. Today they take a series colour, so they look like another series. I want them in the same red "mark" ink as the marked-point rings, dashed in monochrome. That ink is hard-coded in both the ring code here and the scatter painter. So I am adding one SeriesStyle::markInk(mono) and pointing all three places at it. The histogram test should pin that the mean kind now gives kLineSticks. A rendering check could also confirm that the sticks start at the clamped base when the axis minimum is above zero.